When someone picks a data folder whose name has characters that mean something in a URL, the store probably doesn't keep its files in that exact folder. Examples are a space with a hash ("My data #1"), a percent sign that looks like an escape ("100%20done"), a question mark ("why?") or letters beyond ASCII ("Données ü"). It may write to a neighbouring or decoded name, or fail to find its data again. The folder the person chose must be the one that gets created, checked, written and reloaded, and error messages should name that folder in readable form.

Right now `StoreCore` uses `m_fileStore.rootURL` directly as a filesystem path everywhere. `chooseDataDirectory` hands it to `FileSafety::makeFolder` and puts it in the "could not be created" message and in `reportProblem`. `prepareFolder` passes it to `keepPrivate` and `removeStaleTemporaries`, runs it through `QFile::encodeName` for the `::access` check, and puts it in the unreadable-folder message. Yet the name and the default (`defaultRootURL`) say it is a URL. One string is serving as both a URL and a local path. For ordinary names that mix-up is invisible. Once a name contains `#`, `?`, `%` or non-ASCII, the URL reading and the path reading probably disagree, and the files end up somewhere other than where the person pointed.

I'd rather not patch each caller with its own escaping or unescaping. That spreads the same conversion across many sites and invites double-decoding, such as "100%20done" silently becoming "100 done". Instead, `FileStore` should keep the folder as a proper file URL internally and offer one accessor, `folderPath()`, that returns the local path. Every filesystem call and every message here then uses `folderPath()`. The default becomes `defaultFolderPath()`, and the private temporary fallback keeps being passed in as a path. `FileStore` itself needs the matching change: the constructor builds the URL from a path, and `filePath` presumably resolves from it. Any other code that still reads `rootURL` needs a look too, the existing fallback test among them.

A data-driven test should pin each awkward name. It should create the store under the chosen name and add a todo. Then it checks that `fileStore().folderPath()` equals the chosen path, that `todos.json` exists inside it, and that the parent directory holds exactly one folder, that name. Finally it reopens the store and checks the todo is still there.